The test for whether an image is decoded from its file in strips is written out twice: once privately next to the region decoder, and once by hand in the line-cache code. These two copies can drift apart. The strip row decoder and the tile row decoder also each repeat the same steps to share one record reader: put it back where their data stopped, run, then note where it stopped. I want each of these to live in one place, with no change in behaviour. The line cache should ask the decoder module, through `decodesStrips`, whether an image is read in strips.

Today `decodesStrips` sits in the anonymous namespace of the decoder file. It checks `hasFile(h)`, a non-null `record`, a non-null `filter->getCodeBuf` and `record->tiles.count == 0`. `servesLineCache` in the line-cache code spells out the negation of exactly those four conditions by hand. The two copies say the same thing now, but if one changes, the other will not follow. The line cache would then serve images that `decodeRegion` and `StripRowDecoder` do not decode, or the reverse.

To fix that I move `decodesStrips` out of the anonymous namespace and declare it in the header, with a comment saying it means "read from the file in strips, not tiles or image memory". `servesLineCache` then becomes `if (!decodesStrips(h)) return false;` and keeps its compression switch. The helpers around it, such as `openRegion` and `run`, stay internal. So I close the anonymous namespace just before `decodesStrips` and reopen it right after.

The second copy is in the two row decoders. `StripRowDecoder::advance` restores the record's reader from `state_->position`. It sets both `request.endLine` and `context->state.endLine` to the clamped `endLine`, then calls `run` with `request.endCol`, starting at `next_`, with strip restarts on and a counting sink. Afterwards it saves `readerPosition` back. `TileRowDecoder::advance` does the same thing with `tile.position`. It sets `st.endLine = want`, runs from `st.lines` with restarts off and a shifted sink, and saves the position. The state each one keeps (context, request, position) is also the same. I will pull the context, request and position into one struct inside the anonymous namespace. It gets one method that restores the reader, sets the context's end line, runs, and records where the reader stopped.

`StripRowDecoder::State` and `TileRowDecoder::Tile` will inherit from that struct. The tile adds its index, `tileY`, `finished` and `last`. I considered a free function that takes the three pieces, but the struct keeps the fields and the rule that uses them together. I also considered a virtual interface, but nothing needs dynamic dispatch. The helper must not decide what varies between callers: the end line, the starting line, whether strip boundaries restart, and the sink. Those stay as arguments.

There are some subtleties to keep. The strip decoder still sets `request.endLine` itself before the call, and the helper must not take that over. The tile's `request.endLine` is the tile's own bound, which `advance` compares against afterwards, while the context's end line is `want`. The helper sets only the context's end line, so the tile's request is left alone. Both callers pass `request.endCol` as the column end, as they do now. The counting sink still increments `next_` through a pointer, and the strip decoder's check of `next_ < endLine` after the call still works. In the tile decoder, `st` is a reference into the context, so `st.lines` after the call reflects the run. The header comment on `advance` also says "ok tells which"; the outcome carries a status, so I will reword it.

Tests should pin down that behaviour does not change. Two strip row decoders on one record, advanced in turn, must each get the lines a single decode would give. Tiles in one row advanced out of order must still come out right. A strip image with a too-short strip must still finish cleanly. The line cache must still refuse tiled images and images held in memory.